Today, when `lock -r` walks a site and finds a symbolic link that leads outside the site folder, it reports the link and skips it. That breaks sites that are built from shared folders through links. Such links should be followed by default, the way a web server that follows links would follow them. Users who want the old behaviour should keep it through a `--no-outside-links` option. The help for `--link` should also say what happens to files that come from outside the site.

The walker's comment says a link that points nowhere, outside the site, or back into a folder being walked is reported and skipped. So any part of a site that lives elsewhere behind a link never gets published. The walker is changing so that it follows outside links by default. It gains a `followOutsideLinks` rule and an `outside` path on each file. In this CLI file, `LockSite` fills `site.rules` from `LockOptions`, so I add a `noOutsideLinks` bool and set `site.rules.followOutsideLinks = !options.noOutsideLinks`.

I phrase the flag as a negative because following is now the default. A positive `--follow-outside-links` would force everyone to opt in to the behaviour that the walker comment now describes as normal. The help says such links are skipped and listed, which matches the walker still reporting `OutsideSite` when it does not follow. For `--link`, I note that files from outside the site are always copied, not hard-linked. Whoever does the linking probably has to honour that through `File::outside`, and that needs a look. Whether `site.rules.outputFolder` is set somewhere also needs a check. Tests should cover three things: an outside link is followed by default, it is skipped and reported with the flag, and `--link` still copies outside files.